A tool whose program path contains blanks, such as a program kept under "C:\Program Files\...", does not run reliably when its output is captured in the output window. The unquoted command line lets the system pick a shorter path first, such as "C:\Program.exe", if such a file exists. Such a tool should run the program it names. Entries like "cmd /c echo" or an already quoted path should still behave as they do now.

Today CToolRunner::Run builds the captured command line by joining tool.exePath, a blank and the expanded arguments, then hands that to output->Open. When the path has blanks, the system splits it at each blank and tries the pieces in turn, so "...\my tools\tool_child.exe" can run "...\my.exe" instead. I cannot simply quote exePath every time, because users put whole commands there, like "cmd /c echo", and quoting those would break them. So I quote only when the path has a blank or tab, has no quote of its own, and GetFileAttributesW says it names an existing file that is not a folder. Otherwise it stays as it is. The same program string should also feed QuoteStyleFor, so that the quote style is judged on what actually runs.

The test needs a tool child that reports its own module path, so I am adding a "self" step to the child. I copy the child into a "my tools" folder, and also to "my.exe" beside that folder as a decoy, then check that the output shows the real copy's path. A second tool, "cmd /c echo $(CurLine)", pins down that a program with its own arguments still runs unchanged.